Removing a folder tree fails when a folder inside it belongs to the user but its owner cannot read it. Go's module cache and similar trees can hold such folders. Today the remover only restores the owner's write and search permission, and only after the folder has been opened. A folder without owner read permission cannot be opened for listing, so its contents are never emptied and the removal reports a failure. The remover should make such owned folders readable, writable and searchable for their owner before trying to list them, so that these trees can be fully removed.

Right now the removal visitor fixes permissions in `enterFolder`, which runs after `openFolder` has returned a descriptor. It checks only `S_IWUSR | S_IXUSR` and calls `changeMode` on that descriptor. That handles read-only folders. It cannot handle a folder that lacks owner read, though, because `openFolder` fails first, the walk calls `fail` with the errno, and the fix never runs. The repair has to move to before the open, and it has to include `S_IRUSR`, so the required mask becomes `S_IRWXU`.

Before the open there is no descriptor for the folder. The only handle available is the parent descriptor plus the name, so I need an `fchmodat`-style call. I will add `changeModeAt(dirFd, path, mode, flags)` to the file-system abstraction and forward it in the failure-injecting wrapper, which logs it as a `changeMode` of the named item so existing fault tests keep matching. I pass `AT_SYMLINK_NOFOLLOW` so that a name swapped for a symbolic link after `st` was taken is refused instead of followed. A different folder swapped in is caught anyway by `openFolder`'s check against the stat, so it is never entered. A failed chmod is ignored, as before: it surfaces as failures of the steps inside.

The walk gains a new hook, `openingFolder(dirFd, name, st)`, called just before both `openFolder` sites: the root folder and each nested folder that is not on another device. The parent descriptor is searchable because the walk has already come through it. The measuring visitor gets an empty `openingFolder`. The removal visitor's `enterFolder` becomes a no-op, since the early fix covers what it used to do. The header comment for the remove function needs updating to say read, write and search are restored through the holding folder, before the open.

Tests should build an owned folder with mode 0 (or 0300) that contains files and check that removal succeeds. They should cover both the top-level item and a nested folder. A folder owned by someone else must be left alone. An injected `changeMode` failure should surface as the later open or unlink failure with that errno. Measuring must not change any modes.